When a busy job ends, the events it held back come out in the wrong order. The dialog's timer ticks fire before its posted messages, which is the reverse of what a window thread's loop would deliver. Also, a screenshot taken during a job captures the progress window as it was last painted, not with the job's current text. Events should come out in the natural order, and the picture should show the job's current state.

Right now deliverHeldBack handles things in this order. First it replays heldTicks_ for timers that still match their serial and are not pending. Then it re-enables the socket notifiers. Only at the end does it queue heldMessages_ through later(). So the dialog can see a timer before a message that was posted earlier, and a test expecting "job done", "message", "timer" fails. I am moving the message loop to the front. It still queues through later(), so messages stay asynchronous and come in serial order, followed by the ticks. Sockets need no replay. Once their notifiers are enabled again they report on their own, so I leave that part alone and say so in a comment.

In screenshot, busyWindow_ is captured as-is. Its display may lag behind what the job has reported, for example when a script expects "step 3 of 4" and then shoots right away. I refresh it with busyWindow_->display(busy_->snapshot()) before grabbing it. The code takes windowOf(dialog) first and then overrides it, so the null-window note still applies when no job runs. Tests should pin down the delivery order and a picture of the progress window taken mid-job.